The LV2 wrapper builds and tears down the processor by hand: it picks the editor factory, sets the channel counts, attaches itself as host, makes the block driver, and undoes all of that in its destructor. It also handles the program state envelope itself when saving and restoring, and checks the document's tag itself. Other format wrappers repeat the same steps, so they can drift apart. I want LV2 to use the same shared setup and the same program save/load as the other formats. Host-visible behaviour should not change, including rejecting a bad state without touching which port values count as seen.

Today the constructor makes a DemoJuceFilter with DemoEditorComponent::create, sets two input and two output channels, calls attachHost (this) and wraps the filter in a BlockDriver. The destructor resets the editor, detaches the host, then drops the driver before the filter. Saving asks the filter for getProgramState, unwraps the StateEnvelope, and checks that headerSize + length is below the chunk size, so the zero after the text exists. It then stores length + 1 bytes as an atom string. Restoring does the reverse. It wraps the text, parses it with readXmlChunk, compares the tag with presetTag, and only then calls setProgramState, because setProgramState gives no sign of whether it accepted anything.

The CLAP wrapper does the same construction and teardown by hand. The processor is also gaining a path that reads older document layouts, with a bool-returning applyStateDocument behind it. So the LV2 tag check is now a second copy of a rule the processor owns, and may not match it. I plan to let a product owner object construct, attach and detach the processor and driver, and let ProgramDocument do the envelope work. ProgramDocument::save returns the text plus an ok flag. ProgramDocument::loadProgram reports whether the processor took the document. I prefer this to keeping the inline checks with small fixes, because only one place then needs to know about envelope layout, tags and migration.

The member becomes `ProductInstance product { *this }`, with filter and driver as const pointers into it. Initialization order matters here. Both pointers are initialized from product, so they must be declared after it. The constructor body, which still calls setValueRange with the declared range, runs after all of them. The destructor keeps `editor.reset()` first so the editor goes before the processor. Detaching the host and freeing the driver before the filter now fall to the product owner's destructor, and I need to check that it keeps that order. The rest of the constructor, such as the URID mapping and the fixed rate, stays as it is.

For save, the zero terminator was guaranteed by the bounds check. It is now guaranteed only if the saved result keeps a zero after size() bytes, as its contract needs to say, because I still store size() + 1 bytes. For restore, I merge the empty-text check and the rejection into one early return of LV2_STATE_ERR_UNKNOWN. That return stays before the code that marks the current port values as seen, so a refused document still leaves those marks alone. strnlen against size keeps an unterminated buffer in bounds, as before. The refusal itself probably now comes from the processor's tag check, which likely also lets older layouts through.

Tests should cover several cases. A save and restore round trip should bring back the same program. The stored value should end in exactly one zero, included in the stored size. An empty string and a bank document given as a program should both return the error, with port values and the seen marks unchanged. An older-layout preset should restore once migration is in place. Teardown while an editor is open should run cleanly.